The label-printing dialogs (the 2x1 logo-on-top product label screen and its sibling label dialogs) wire their OK and Cancel buttons with plain Qt connections. Those handlers run outside the application's shared connection path, so errors raised while confirming or cancelling are probably not handled the way the rest of the app handles them. Button clicks in these dialogs should go through the application's standard wiring, consistently across all label screens.

Right now the TFProdutosParaEtiqueta2x1LogoTopo constructor ends by calling QObject's connect directly, binding btnBtn_QtdEtOk and btnBtn_QtdCancel clicks to btnBtn_QtdEtOkClick and btnBtn_QtdCancelClick. A raw Qt connection gives the slot no surrounding application-level treatment. If one of these handlers throws, for example on a failed query or a bad lookup while building the labels, the exception probably escapes into the Qt event loop instead of reaching the application's central error handling. The platform layer provides a vcl::connect in platform/vcl/Application.h. I expect it routes slot calls through that handling, but I still need to check exactly what it does.

I am switching both connections to vcl::connect, which takes the same sender, signal, receiver and member-pointer arguments, so the handlers themselves stay unchanged. I am not wrapping each handler body in its own try/catch, because that would repeat the same code in every dialog. The file needs the Application.h include. The sibling label dialogs (A4 MOD2/3/4, 3x1 grid and price, 4x1, 10x5 Mod3, A4 label) get the identical change so none is left on plain connect. A test should check that a click still invokes the handler exactly once, and that an exception thrown from btnBtn_QtdEtOkClick reaches the application's error path rather than escaping the event loop.